When the user clicks a mailto link inside the band, the whole address goes to the mail program unchanged. Such an address can carry more than the message's words: parameters that attach local files, add cc or bcc recipients, or hide those names behind odd capitals or percent-encoding. A page should not be able to make the mail program do any of that through a click. A clicked mail address should reach the mail program with only its recipient, subject and body. Web addresses and every other existing rule about what may leave the band stay as they are.

The test onlyTheUsersClicksOnWebAddressesLeaveTheBand loads a page with two links through a LoopbackSite and opens a Band on it. Each row may click the link, may run a script, and then clicks a second link at (250, 50), which must open. Today a row says two booleans: whether to click and whether the link opens. When it opens, the test expects band.links.opened to hold exactly the href from the page. So the contract is that a permitted link leaves as it was written, and for "click, mailto" that holds because the address is bare.

That contract is the problem. A mailto address can carry a query, and mail programs act on more than subject and body: attach, attachment, cc, bcc. A page can spell these keys in mixed case or percent-encode a letter so a naive filter misses them. I want a clicked mail address to carry only its words. The part of the band that hands links to the browser, which still needs a look to find where it lives, has to rebuild a mailto address instead of passing it on.

The rule I want is an allow list, not a block list. Removing attach, cc and bcc by name means chasing each spelling a client might accept, and the test row already shows three spellings of attach alone. Keeping only subject and body, compared after lowercasing and percent-decoding the key, drops anything new by default. The recipient stays, the scheme becomes lowercase "mailto", and kept keys are written lowercase with their values left as the page wrote them, so "Ciao%20a%20te" and "una%20riga" go through unchanged. Kept pairs stay in their original order. I drop cc and bcc too, since a recipient the user never typed is not part of the words.

This means the expected URL is no longer always the href, so the data columns have to change. I replace the booleans with a gesture column, "click" or empty, and an opened column holding the exact URL expected in band.links.opened, empty when nothing should leave. The test clicks when gesture equals "click" and, when opened is non-empty, expects that URL. Existing rows keep their meaning: https, http, bare mailto and the _blank target expect their own href; file and the custom scheme are clicked but expect nothing; the four script rows neither click nor open. The comment above the data function gets one clause saying a mail address takes only its words along.

The new row pins the cases I care about: an uppercase MAILTO scheme, Subject and BODY in odd case that must survive lowercased and in order, attach plainly, ATTACHMENT pointing at a file URL, cc, bcc, and a key written as %61ttach that must be recognised after decoding and dropped. The expected result is exactly "mailto:info@esempio.invalid?subject=Ciao%20a%20te&body=una%20riga", so any leftover parameter, wrong case or reordering fails the comparison.

Edge cases to keep in mind in the rebuilding code: a mailto with no query must come out with no trailing "?", as the existing mailto row expects its bare address back; a query with only dropped keys should likewise leave no "?"; a repeated subject or body probably should keep just one. The second-link click after each row still confirms that a row opening nothing did not simply stall the band.